The report sources don't match the project's formatting style. Some lines run past the column limit, such as the phone-table StartTable call in PrintPhonesSection, and trailing comments are misaligned. Reformat them so the formatter reports nothing, with no change to behaviour.

In PrintPhonesSection, the line that declares the ReportTable and calls StartTable with its three column specs (phone number, command reception, message sending) is too long for the configured limit. The formatter wants the initializer moved onto its own continuation line after the equals sign. The same kind of drift shows up elsewhere. In CellHeight, an expression is split at the wrong point. In ReportRun, the trailing comment on inHeader is not aligned with the one on breakPending. In the tests, comment columns in a case table are off, and a loop over a braced list of expected strings is laid out differently from what the formatter produces.

I am only moving whitespace and line breaks. I could hand-wrap the calls somewhere else, but then the next formatter run would just undo it, so I apply the formatter's own output. Nothing is renamed, and no values or strings change. The widths 2300, 2000 and 0 stay as they are. Because behaviour is unchanged, the existing tests should pass without edits, and the useful check is a clean format run.